In the ray query paths of EmbreeScene, intersect and occluded call triangles_.size() again on every iteration of the loop over triangle groups. The group count should be read once per query, because these loops are hot and the container does not change during a query.

Both EmbreeScene::intersect and EmbreeScene::occluded walk the triangle groups with a loop whose condition calls triangles_.size() on each pass. Inside the loop, meetTriangles runs and the bitmask of hits is processed. Both functions are const, so triangles_ probably stays the same for the whole query. The compiler may not be able to prove that across the call to meetTriangles, though, so the size can be reloaded every time. I want to hoist the count into a local declared in the loop's init clause, named groups in intersect and triangleGroups in occluded. That keeps the count scoped to the loop and avoids a function-level variable.

Other options are range-based iteration or a hand-cached pointer, but the body indexes by g and passes g to meetTriangles, so an index loop with a cached bound changes the least. The edge case is an empty triangles_: the bound is then zero and the body never runs, which is the same as today. The hit and occlusion results should not change. The existing intersection and occlusion tests should still pass.